When saving under a new name, typing a name without an extension lets the editor add ".txt", and if a file with that completed name already exists it is silently overwritten: the save dialog only asked about the name as typed. Too long a path also just cancels the save with no explanation. No file should ever be replaced without a question, and a failed save should say why.

Right now AskSavePath takes the path from the dialog, runs ApplyDefaultExtension on a copy, and returns the copy if it is shorter than kDialogPathSize, otherwise an empty string. The dialog's own overwrite prompt only saw the name the user typed. So typing "notes" when "notes.txt" exists passes every check and overwrites it. The over-long case returns empty, which the caller treats like a cancel, so the user gets no feedback.

I want the question asked only when the extension actually changed the name. That means chosen differs from path, and then I check FileExists on chosen; it probably comes from the document file header, so I need that include. Asking again when the names match would repeat the dialog's prompt. The question uses messages_.Show with a yes/no, exclamation style and the product name as caption, the same form as the other boxes here. Anything but kResultYes returns empty, so the save is abandoned. The too-long case now shows kCannotWriteText with the path after it. A test should cover a typed name whose ".txt" form exists (asks; No cancels), a typed name that already has its extension (no second question), and an over-long path (message shown, empty result).